Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in case tables are aligned inconsistently. Some function bodies open their brace on the signature line. Long braced initializers in case tables are packed unevenly. Running the formatter over the tree therefore produces noise in these files, and that noise shows up in unrelated reviews. I want the block-range and chunk-range tests, and the other affected test files, brought in line with the formatter's output. Test behaviour and every tested value must stay exactly as they are.

The block-range test file contains hand-formatted code that the project's formatter would rewrite. `Piece::operator==` returns a single conjunction that is too long for one line. In `Walk32`, the `pieces.push_back` call with a four-field braced initializer is also too long. In `TEST(ChunkRange32, Pieces)`, a whole `for` loop sits on one line, and the following `EXPECT_EQ` compares against a vector literal on one very long line. In the `PieceTables` case table, some rows pack the block size, start and length onto the first line and then break the piece list partway through. In `RefusesZeroBlockSizeAndIndexesBeyond32Bits`, the trailing comments are padded to a column that no longer matches the longest row.

These lines differ from what the formatter produces. I plan to reproduce what the formatter produces rather than pick a layout myself, so that a later formatting run is a no-op. The other test files I touch follow the same rules, which are probably the project's formatter settings. Function bodies get their opening brace on its own line. Lines wrap at what looks like roughly 100 columns. A braced row that cannot fit on one line is broken one element per line. Trailing comments are aligned two spaces after the longest code line in the block.

One alternative would be to hand-tune the case tables so related fields stay grouped, for example block size, start and length on one line followed by the pieces. That layout reads well, but the formatter would undo it on the next run. Guarding the tables with formatter-off comments would keep it, but it adds clutter and leaves exceptions that someone would have to maintain. I prefer to accept the tool's layout everywhere. Where a row now fits in one line, as with the `UINT32_MAX` block-size case, it collapses to one line. Where it does not fit, each field goes on its own line.

The edge cases here are about content, not logic. Every numeric expression must survive untouched: `5 * GiB + 100`, `3 * (GiB << 10) + 1`, `uint32_t(5 * GiB - UINT32_MAX)`, `uint64_t(UINT32_MAX) * 512 + 12`, and the shift expressions in the refusal table. The comments on the refusal rows must keep their exact wording, such as "first block index 2^32" and "even with length 0". Only the whitespace before them changes. The parenthesised vector literal inside `EXPECT_EQ` has to keep its parentheses, because the braces would otherwise split the macro arguments.

The same treatment applies to the filesystem-region tests, where `FakeTestData`'s parameter list and `Rec`'s string concatenation rewrap. The tiling rows there split one field per line, and the dispatch table's trailing comments realign. It also applies to the Parallels bundle tests and the VMDK creation tests, where function and test bodies move their opening brace to its own line and long assertions wrap before `DISK_OK` or the streamed `<< desc`. Any other test file the formatter would change probably needs a look too.

No new test is needed, because no behaviour changes. The check is that the suites build and pass exactly as before, with the same case counts and values. A second formatter pass over these files should also leave them unchanged.